Copying several card months at once (a backup of the months picked in the maintenance list) flushes the disk once per month, which is slow. I want one flush for all of them, with each month still reporting its own outcome, so that one failed month leaves its target as it was and the others go on. I also need a way to check afterwards that the disk holds what was copied.

Today copyMonth rejects a missing source folder with PathNotFound and makes the target folder. It reads each source file and skips any that is not a whole card, then calls replaceFiles once for the month. It sets copied only when that call succeeds. Copying many months means one replaceFiles, and so one flush, per month. I can't merge everything into a single replaceFiles, because that call works on one folder and a failure would spread across months. So I'll gather each month's files into FileSystem::batch, commit once, and map the per-add results back by position. copyMonth then becomes copyMonths with a single pair.

For a later check, CopyResult needs the names it wrote, in listing order. It also needs a count of files that were read whole but whose write failed, since none of those is known to be on disk. verifyMonth will read the named files back after forgetCached and compare each with what the copy makes of the source file of that name. It will return the names that differ or cannot be read.

Tests should show several things:
- A failing month leaves its target unchanged while the others are copied.
- Results come back in input order.
- Skipped and missing sources behave as before.
- verifyMonth reports altered files and files that are gone.